When a decompression stream stops producing output, a caller can't tell whether the zlib stream actually ended or the source simply ran out early. Callers also can't learn how many compressed bytes were consumed. Both are needed to detect truncated data and to locate whatever follows the compressed data in the source.

Right now TDecompressionStream::Read detects Z_STREAM_END. It seeks the source back by the unread avail_in so the source sits just after the trailer, then returns the bytes produced. A source that ends early also just ends the output, and the stream keeps no record of which case happened. So I'll add an m_Ended flag, set where Z_STREAM_END is handled. I'll expose it as Ended() next to InputUsed(), which reads m_Zlib.total_in. Keeping the flag in the stream is the simplest option; inferring the end from the returned count or the source position can't separate the two cases.

Seek to 0 resets zlib and rewinds the source, so it must also clear m_Ended. Otherwise a rewound stream would still report that it has ended. The header comment needs a note on how the two ends are told apart. Tests should cover these cases: a complete stream gives Ended() true, and InputUsed() equals the compressed size. A truncated source gives false. After Seek(0, Beginning), the flag is false again.